A shown popover currently keeps itself alive through a strong reference to itself, and only a dismiss releases it. If its window goes away while it is shown, nothing ever lets go: the popover, its content controller and everything they hold leak. On the tablet this also holds the category grid in a loop, because the category list keeps strong references to its select and cancel delegates while the grid keeps the list in its popover. A shown popover should live exactly as long as its window holds it, and the category list should not keep its delegates alive.

Right now `presentFromRect` sets `keepAlive_ = shared_from_this()` and keeps `backdrop_` as a strong pointer. The backdrop holds a raw `PopoverController*` so that a tap can call `dismiss(true)`, and the destructor nulls that pointer. The only thing that clears `keepAlive_` is `dismiss`. So if the window is torn down while the popover is up, the popover keeps a reference to itself forever, and with it `content_`, `panel_` and `arrowView_`. The `CategoryController` side makes this worse: its `delegate_` and `cancelDelegate_` are strong, and the tablet grid that serves as those delegates keeps the list inside its popover. That closes a loop that nothing breaks.

I want ownership to follow the view tree instead. The window holds the backdrop, the backdrop holds the popover strongly, and the popover holds the backdrop only weakly through a `weak_ptr<View>`. Once the window drops the backdrop, the popover goes too, unless someone else still holds it. I could keep `keepAlive_` and clear it from some window teardown hook, but that would need a hook I would rather not depend on. With the backdrop owning the popover, the raw pointer and the destructor's pointer fix-up are no longer needed, and the destructor can be defaulted.

`dismiss` now has to lock `backdrop_`. If the lock fails, the window is already gone, so I only reset `panel_` and `arrowView_` and return. That early return skips the `beginAppearance(false, …)` call, which is worth keeping in mind. If the lock succeeds, I cast to `Backdrop` and reset its `owner_` so the backdrop no longer holds the popover. The `self` taken at the top of `dismiss` and captured for the pending finish keeps the popover alive until the animation completes. In `touchesEnded` I copy `owner_` into a local before calling `dismiss`. Without that, the reset inside `dismiss` could drop the last reference while we are still inside a member call.

In the category list, `setDelegate` and `setCancelDelegate` take weak pointers. The getters return locked `shared_ptr`s by value, and `choose` and `cancelButtonPressed` lock before calling. Other callers of the old getters probably relied on them returning a const reference, so they still need a look. The grid, or whoever owns the delegates, must now hold them somewhere.

Tests should cover these cases:
- A presented popover stays alive after the caller drops its own reference.
- Tapping the backdrop dismisses it and releases it once the finish runs.
- Destroying the window while the popover is shown frees the popover and its content.
- Calling `dismiss` after the window is gone does nothing harmful.
- The category list no longer keeps its delegates alive.